When the printer can't be reached (the vendor library is missing or the USB port refuses to open), Save still behaves as if it worked. It stores the new values, shows the "settings changed, closing" notice and closes the program, so the person loses their choices and believes the printer was updated. Save should close only when the block actually reached the printer. Otherwise it should say nothing was saved, keep the person's choices on screen and leave the cached values as they were. Restore Defaults should do the same. Pressing Escape should dismiss the dialog as a cancel.

Today the dialog has its own SaveSettings and RestoreDefaults members. They gather the row selections from settingsPage.Ops(), call settings::SaveSettings or settings::RestoreDefaults, and call CloseWithOk when the outcome is Sent. The settings-page tests rebuild that same glue by hand, so they never run the dialog's real code path. The wrong closing comes from the settings layer reporting Sent when nothing went out. That part gets fixed there with a NotSent outcome, a "could not reach the printer" prompt and no store on failure. The close decision should not then live in two copies. I move it into the app layer as free functions that take the MainWindowShell, the port, the cache and the rows. The dialog's OnCommand just forwards to them with *this, port_, cache_ and settingsPage.Rows(), and the tests call exactly what the dialog calls. This probably means the shell has to hand out the settings page's ops, and the old member declarations have to come out of the header.

Escape goes through the same shell, so the dialog needs a CloseWithCancel that ends with IDCANCEL, next to CloseWithOk. Tests should pin down several things. A PortRefused or LibraryMissing save shows the not-saved message and does not close. It leaves the cached parameters untouched, for example {7, 1, -1, 3, 9} staying as they were. It keeps the combo selection. A retry after plugging the printer back in sends the same block the first save would have sent. Restore needs matching port-refused cases.